The viewer's picture tooltip promises mouse handling that does not happen. It says right-drag moves the centre and left-drag moves the viewpoint, and clicking a node should show its data, but the picture ignores the mouse. The nine direction buttons also do nothing while held. Users cannot inspect a node or move around the model except through the scroll bars.

What is wanted:
- A left click shows the clicked node's data in the node data label, or "該当ノードなし" when no node is there.
- Right-drag keeps the grabbed point under the mouse.
- Left-drag pans the normal view and turns the real view.
- The direction buttons pan for as long as they are held.

Today the picture's tooltip, kTipPicture, describes right-drag and left-drag, but nothing in the window reacts to mouse input on Picture1. The node data label keeps its initial caption, "ﾉｰﾄﾞﾃﾞｰﾀ:". The Image1_* direction buttons have no pressed or released handling. The state struct already has fields that look intended for this: DownXY, DownScroll, PanX/PanY and PanButton. So the missing piece is the wiring from the picture and the buttons into those fields and the view.

I want the math out of the window. Node lookup, viewpoint pan, view turning and centre moving go into a navigation module. That covers findNode, panViewpoint, turnView, moveCentre and nodeInfoText. The window only converts pixels to drawing units, using Window.Left plus pixel over PixPerUnitX, and likewise for y. The picture widget stays dumb: it forwards press, move and release through a handler callback.

For left-drag I set hScroll2_ and vScroll1_ rather than touching the state directly. That way each bar runs its usual change path, horizontal first, and the bars' own limits apply. The normal view pans by whole units and the real view turns by angle. Right-drag calls moveCentre and redraws.

Edge cases:
- Before open, PixPerUnit may be zero, so I bail out on non-finite coordinates.
- On release I must unsetCursor so the widget's WA_SetCursor attribute clears. During a press the cursor is a cross on a hit, a what's-this cursor on a miss, and size-all for the right button.
- A right press must not start a search, so the label keeps its caption.
- Dragging far past the edge must leave the bars where they already are. The expectation is that they stop at -50..50.
- The window's edges are rounded half to even, so after a pan the grabbed point can drift by up to one unit. The check has to allow that.

The direction buttons need a repeating timer: timer2_, 1 ms, started on pressed and stopped on released. The index goes into PanButton, and panTick does the stepping. The centre button, Image1_4, must not move the view. I also add a "click" mode to the standalone viewer program, so node picking can be checked by eye.

The tests:
- clickPicksNode: a click on the pixel of cable 1, node 10 at time step 1 gives exactly nodeInfoText for that node. It also checks the visible prefix "ノードNo.210 (移動量 x=0,y=", the two cursors, the reset on release, and that HScroll2 stays at -40.
- rightDragKeepsGrabbedPoint: the grabbed drawing point stays under the mouse to 1e-4, and both pans become negative.
- leftDragPansNormalView: the bars move by the rounded unit distance, the grabbed point stays within one unit, and the bar stays where it was when the drag goes past its limit.
- leftDragTurnsRealView: with PixPerUnitX at 5.8 and DownScroll at 5, a 30-pixel drag moves HScroll2 to 15 and leaves VScroll1 at 0.
- directionButtonPans: holding "up" sets PanButton to 1 and reaches PanY ≥ 3. After release, PanY freezes and Window.Top equals ViewTop plus PanY. The centre button changes neither pan.